The JSON serialisation helpers lay out their key/value pairs by hand, in uneven columns. This breaks the project's consistent formatting. FalhaParaJson should follow the same layout as the rest of the simulator code so that formatter runs stay clean and later diffs show real changes only.

FalhaParaJson packs two pairs per line and pads some of them with extra spaces, for example after "taxa". The pairs are tipo, quantidade, taxa, atrasoMs, status, tipoConteudo and corpo. This is hand alignment, and the formatter probably rewrites it, so every run would show churn. The same thing happens in sibling helpers such as RequisicaoParaJson and ContagemParaJson, in the HTTP handler, and in the tests. The fix is one pass over the formatter across those files.

For this function I put one pair per line, which matches how the reformatted RequisicaoParaJson comes out. I don't add my own alignment, because hand alignment is exactly what breaks the next time the formatter runs. Keys, order and values stay the same, so the JSON produced is identical. No behaviour changes. The existing tests should pass unchanged, and the only real check is that running the formatter again leaves the file as it is.